When a picture is drawn at exactly its own size, the converter still takes the row-scaler route. Each row is converted into a scratch slot and then copied into the display's pixels. That extra pass costs time, and converting straight into the display's pixels is faster. I want same-size pictures converted directly, with the row scaler used only when the size actually changes. The row scaler's documentation should stop claiming a copy-only mode and should state its streaming-store benefit accurately. Scaled views should keep working exactly as they do now.

In `ConvertWithLibyuv`, after the planes may have been scaled first, the code asks `ArgbRowScaler::Serves(planes.width, width)` before it checks whether the planes already match the target size. Whenever the row scaler serves, a same-size picture goes through it. The row-source lambda converts each row into one of two slots, and `ArgbRowScaler::Scale` has a shortcut for `width == sourceWidth && height == sourceHeight` that just calls `StoreRowAvx2` on each row. The direct `convert(...)` call for equal sizes sits after that branch, so it only runs when the row scaler declines. That means an extra write and read of every row, where libyuv could write the display's pixels in one pass. The new comment records that, measured, the direct conversion wins.

I will move the equality check ahead of the `Serves` test so that equal dimensions always get the single libyuv conversion into `pixels`. Because the check compares `planes.width` and `planes.height`, it also covers the case where the planes were scaled to the display size first. Once no caller reaches `Scale` with equal sizes, I will delete the copy shortcut there instead of keeping a dead path. Same-size input handed to `Scale` will then run through the ordinary bilinear path via `PrepareColumns` and `Axis`. It should still give the identity, but that now depends on the filter. I will also update the row scaler's header, which says rows are "only copied" at the source's size, and restate its streaming-store saving as a tenth to a third of drawing a scaled view. Near `ConvertWithLibyuv` I will add a note that the row scaler lowers the bound for scaling planes first to a sixth.

For tests, the existing "SameSize" case in the scaler suite must keep matching libyuv's bilinear output through the general path. A converter test should pin that a picture converted at its own size equals libyuv's direct conversion byte for byte. Scaled cases should be unaffected, so the existing ones should still pass. The other edits are line re-wrapping.